The terminal view tests are spread over many tiny cases that repeat the same setup. Enter on the search line, Enter on a list, and Enter on an empty list are three separate tests. Escape and the letter keys are split across two more. Cursor movement is a long run of press-then-check statements. The suite is tedious to read and to extend. I want fewer, denser tests, with table-driven cases where the checks are parallel. They should cover the same behaviour without losing any, so that adding a key or an area means adding one row, not copying a test.

Today the terminal view tests check each behaviour in its own fixture test. Enter on the search line sends a kSearch request with the upper-cased text, and "q" there is plain text, not exit. Enter on a list sends kOpenContents or the see-also equivalent for the selected entry. Enter or Down on an empty list gives kNothing. Escape exits everywhere, and q or Q exits outside the search line while x does nothing. Backspace, Alt+Left and n are already table-driven in their own test, where each case builds a fresh TerminalView and presses Tab when the case is not on the search line. The key handling is already tested. The cost is in the repetition.

I fold the three Enter tests into one sequence. After the search request, I press Tab onto the still-empty contents list and check that Enter and Down both give kNothing. Only then do I call ShowContents and ShowSeeAlso and continue with Down and Enter, expecting kOpenContents with "FILES". This moves the Tab from after the lists are filled to before. So the test now also shows that filling the list while it already has focus still lets Down select the second entry. Because of that, the request variable can no longer be const, since it is reassigned.

For the Escape and letter-key tests, the existing cases table is the obvious home. I add rows for Escape on and off the search line, q and Q off it, and x off it. One detail differs from the old test. There, Q was pressed after a second Tab, in the see-also area. A row with on_search_line false presses Tab only once, so Q is now checked in the contents area. I accept this because q and Q are meant to behave the same in both list areas. But it is a real narrowing of what is checked, and I should keep it in mind rather than hide it.

The selection test becomes a table of key and expected index, sent in order with a check after every step. This gains one check the old code skipped. The second PageDown among the twelve entries should land on 10, between 5 and the clamp at 11. I stream the key kind into the failure message so a broken row identifies itself. That assumes Key::Kind prints through operator<<. If it is a scoped enum, this will not compile, and that needs a look.

Other test files get the same treatment in the same spirit. The command line and topic loader suites collapse into table-driven cases, the example help file suite merges its two tests into one loop, and the window test's private help-folder class gives way to the shared temporary help file helper. This file needs no production code changes. Order now matters inside the merged Enter test: the empty-list checks must come before ShowContents, and the selection steps depend on the previous step.

What the tests should pin down is unchanged. Enter searches for the upper-cased search line text. Enter on a list opens the selected entry of either list and does nothing on an empty one. Selection stays within the list under Up, PageDown, Down and Home. Escape always exits, and the letter keys q, Q, n and Backspace act only outside the search line, while Alt+Left goes back everywhere.